Exporting the selected code to a file lives inside the subroutine statement handler. That handler reaches into the code editor, works out the selection bounds, trims the trailing empty line and builds the CR LF output itself. The editor model also repeats the same "cannot open file" error block in both of its file-loading paths. Exporting the selection should be something the editor model itself offers, keeping today's behaviour: one CR LF per line, and no empty last line when the selection ends at a line start. Loading errors should be raised from one place.

The editor model's LoadFromFile and InsertFromFile each create a LineStore, call its LoadFromFile with an error string, and throw the same EKelvoraError ("EFOpenError", "Det går inte att öppna filen …") when it fails. The two blocks are identical, so I will move them into a small helper in the file's anonymous namespace that takes the LineStore and the file name. Both callers keep their own LineStore and their behaviour after loading. InsertFromFile still returns early when ReadOnly is set, and LoadFromFile still adds an empty line to an empty result.

The export step in TSubroutineStatements::Export builds its output from the editor's internals: SelectionBounds, GetTextRange, dropping a trailing empty element, a LineStore set to CrLf, then SaveToFile. That knowledge belongs to the model, so I will add a const SaveSelectionToFile(fileName, error) that does the same steps and returns SaveToFile's result. I am choosing that over handing back the prepared LineStore so callers don't need to know about break styles. Export then keeps only its own checks: an empty path and a directory path fail before the method is called. Any write failure still reports "Det gick inte att exportera till fil." on the statement's line. The header comment should carry over the old explanation of the trailing empty line.

Edge cases that must keep working: an empty selection, where GetTextRange probably yields a single empty element that gets popped and leaves an empty file; a selection ending at column 0 of a line; and a selection ending mid-line, which keeps its last line. A test should check the exact bytes written in these cases, including a CR LF after the final line. It should also check that a failed load still throws with the file name in the message.